The keyboard and pad frame steps are told a preview can be seen whenever the main window is on the screen, even when the page showing that device's picture is not up. On the macro, cursor, mouse or split pages, or on a page with no picture at all, the previews still get redrawn for nobody, which wakes the window about 30 times a second for nothing. A preview should count as seen only while the window shows that device's picture. When a tab brings the picture into view, the preview should start following straight away, not after a long frame-timer sleep.

Today `CMainWnd::FrameTimer` passes `host_.IsShownNormally()` straight to `FrameStep`, so the only thing that decides whether a preview is seen is whether the window is up. The page inside the window plays no part. The step then returns how long to sleep, and the timer uses the larger of that and `kFramePeriod`. So a device that is connected but has its picture off-screen keeps stepping as if someone were watching.

I want the flag to mean "the window is shown normally and this device's picture is shown". I could work it out from tab names, but that would copy the page layout into code and break when skins differ. Instead I'll look up the picture controls once in `InitWindow`: `kb_keys_area` for the keyboard and `mp_deng_pad` for the pad. A small `PreviewSeen(kind)` will then ask the right control whether it `IsShown()`. If a skin has no such control, the pointer stays null. In that case I'll treat the preview as seen whenever the window is shown, because such a skin probably shows the frames somewhere else.

The other half is waking up. A step told "not seen" can ask for a long sleep, so switching to the keyboard or pad page would leave the preview frozen until the timer fires. `SwitchTabs` has to call `WakeFrameTimers` on both paths: the top-level tab path, which returns early after `SwitchKeyboardPage`, and the sub-tab path for keyboard and mouse pages. The comments on `WakeFrameTimers` and on `DevicePart::FrameStep` need rewording to match the new meaning.

The test's recording part should remember the flag from its last frame step. For each case I'll start on `ani_tab`, which has no picture, and set both steps to ask for 1000 ms. Then I optionally hide the window, click the tabs, and check that both frame timers are back at 10 ms. After 10 more ms both frames must have stepped. Keyboard previews must count as seen only on `kb_deng_Op_tab` and `kb_key_Op_tab`, and the pad preview only on `mp_tab`. Macro, cursor, mouse, split and the hidden-window cases must all report not seen.